When two threads call fork at the same time, the signal mask that the pre-fork hook saves can be overwritten by the other thread. A parent thread may then come back from fork with the wrong signal mask. Each forking thread should always get back exactly the mask it had before.

At present beforeFork blocks the signals in kSignals and has pthread_sigmask write the old mask straight into the global g_forkingMask. Only after that does it take g_mutex. If a second thread is inside its own beforeFork, or holds the mutex around its fork, the first thread's write can replace the mask the second thread saved. When that thread's afterForkInParent, and probably afterForkInChild, restores g_forkingMask, it gets a mask from another thread. g_forkingDepth is already written under the lock, so the mask is the only global written without it. I will save the old mask in a local and copy it into g_forkingMask once the mutex is held. Blocking the signals before taking the lock has to stay, because the handler must not interrupt a thread that holds the mutex.

I will also correct the comment on afterForkInChild. It says that function makes only async-signal-safe calls, but it uses atomics, the mutex this thread locked before forking, and the signal mask, so the comment should say that. A useful test would have several threads fork at once, each with its own signal mask set, and check that every parent thread's mask is unchanged after fork returns.